Our C++ `get` helper reads any dict subclass directly, so a subclass that overrides `get` behaves differently than it does in Python. It also accepts only string keys. Meanwhile, several modules keep their own `get`/`dget` copies. We need one shared helper that follows Python's `d.get(key, default)` exactly, for string or object keys.

Today `qcore::get` takes only a `const char*` key. It uses `PyDict_Check`, so any dict subclass goes down the direct `PyDict_GetItemWithError` path and its own `get` override is skipped. Elsewhere, one module defines `dget` for object keys with that same subclass-bypassing check. Two other modules define `get_like_python` with `PyDict_CheckExact`, and each of those three modules also defines its own `steal`. So the same lookup is written several ways, and they disagree on subclasses. I'll make the header's `get` take a `py::handle` key. Only an exact dict is read directly, and everything else calls its own `get`, raising AttributeError when it has none. The string overload then just forwards to it. I'll also move `steal` into the header next to `check`.

Every caller then switches to `qcore::get`. The local `steal` copies become a using-declaration, and the local copies of `dget` and `get_like_python` are deleted. The dict-subclass change affects existing `qcore::get` callers too, which I accept as matching Python. Tests should cover a dict subclass overriding `get` being honoured, a missing key returning the default, a non-string key, and a non-mapping without `get` raising AttributeError.